When a scenario run is interrupted, for example by Ctrl-C or a termination signal, the scenario board either keeps simulating until its own timeout or reports the halt as if the scenario had ended on purpose. Both hide what really happened. A signal should stop the run promptly, and the result should be clearly reported as an interruption that names the signal. A halt that came neither from the scenario nor from a signal should get its own clear message, not be mistaken for a normal scenario stop.

Right now `ScenarioBoard` builds its inner board from the image and options and subscribes to events. It never connects the board to the process's signal state. In `runTo`, any `StopReason::Requested` is turned into `Ran::Stopped`. So a halt the scenario asked for and a halt that came from outside look the same to the caller.

I'll let the constructor take an optional `const volatile std::sig_atomic_t*`. When it is non-null, I hand it to `board_.stopWhen`, so the simulation loop polls it. A plain volatile flag is one of the few things a signal handler may write, which is why I use it and not a callback. To tell the two kinds of Requested stop apart, `runTo` clears `stopAsked_` at the start of each run. A Requested stop only counts as `Stopped` if that flag was set during the run. Otherwise it becomes a new `Interrupted` outcome. I still need to check that every place where the scenario itself asks for a stop sets `stopAsked_`. If one is missed, a deliberate stop would be wrongly reported as an interruption. A small `interruption()` helper builds the message. If the flag is set, it reads `int(*stopFlag_)` and uses `signalName` to give "interrupted (…)". If not, the Requested stop probably came from a failed output write, so it says that instead.

Callers must pass the flag and handle `Interrupted`. The main program's existing `pendingSignal()` path probably still does the final exit. Tests should cover three cases. With the flag preset, `runTo` returns `Interrupted` and the message includes the signal name. A scenario-initiated stop still gives `Stopped`. A null flag leaves the old behaviour alone.